When the X server goes away while the game is running, shutting down the SDL video driver makes Xlib end the process with exit status 1 instead of a clean exit. Shutdown needs to survive a vanished X server and exit normally.

Today SdlDriver's destructor frees its cursors, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and calls SDL_Quit when nothing else is initialised. Only after that does it reset windowWatch_. When the server is gone, SDL's own X connection meets the loss during that teardown. Xlib treats a lost connection as fatal and exits with status 1. The window watch already records a lost connection in connectionLost_. That alone doesn't tell a dead server apart from a connection that merely broke. So I want XWindowWatch::IsServerGone: under watchMutex, copy DisplayString(display_) when connectionLost_ is set, then try XOpenDisplay on that name outside the lock. If it fails, the server is gone; if it opens, close it and answer false.

In the destructor I skip both the subsystem quit and SDL_Quit when the server is gone, and leave SDL's connections to the process's end. That means its D-Bus connection also isn't closed in that case. I keep the lock short because XOpenDisplay can block. A test should cover two cases: the normal teardown still runs when the server is alive, and the process exits cleanly after the server dies.